LU factorisation, Cholesky factorisation and linear solves on large matrices can crash or silently return wrong answers when the bundled OpenBLAS runs with several threads. The library's threaded factorisation drivers pack a thread's whole share of the trailing columns into a fixed-size per-thread buffer, and at large enough orders they write past its end. These routines should give correct results at every matrix size and thread count, while keeping multithreaded performance. They should also keep today's LAPACK calling convention: column-major storage, 1-based pivots, and the same info values.

Right now the `QUORVANE_LAPACK_DEFINE` macro in this file stamps out `potrf`, `getrf` and `gesv` for each element type. Each one is a thin call to the LAPACKE `_work` routine with `kColMajor`, and the pointers go through the `lc` overloads. Those overloads live in this file's anonymous namespace and map our complex types onto LAPACKE's. That direct call is the problem. OpenBLAS's threaded getrf, and the lower-triangle syrk/herk that its potrf runs on, don't block their columns to fit the packing buffer. Past some order, depending on thread count and whether the type is complex, they overrun it.

I'm moving these three entry points out of this file into the new blocked-factorisation code. There they can check the matrix against `lu_panel_limit` or `cholesky_panel_limit`. Small problems still go straight to the library. Larger ones are factorised in panels, with the trailing updates done through TRSM, GEMM and rank-k updates on bounded blocks. `gesv` probably becomes getrf followed by getrs, since getrs and laswp now get remapped in the symbol header.

I'm not forcing one BLAS thread for these calls, as the tridiagonal reduction does. For LU and Cholesky that would throw away most of the parallel speed, and a blocked scheme keeps it. The other code now needs `lc` as well. Keeping a second copy here next to the shared inline versions would give identical overloads in the enclosing namespace and the anonymous one, so calls would probably be ambiguous. So `lc` moves out of this file entirely, and the remaining routines here (geqrf, getri, gesdd, geev, …) pick it up from the shared header. I still need to check that every remaining use in this file resolves there.

Tests should compare the results against a reference at orders just below and well above the panel limits. They should run at several thread counts, including one, where the limit is unbounded, and cover both real and complex types. They should also pin down that the blocked path keeps the library's conventions. A singular or non-positive-definite matrix must report the same info, with column offsets applied across panels, and the pivots must stay 1-based and global.